On Linux, tab names and the start folder mix up folders whose names differ only in letter case. Folder keys fold case everywhere, so /home/me/Alpha and /home/me/alpha count as one folder: a name bound to one tab shows on the other, and starting in one selects the saved tab of the other. These are two distinct folders there. Case should be ignored only where the file system ignores it, as on Windows. Quotes, spaces, slash style and trailing slashes should still be normalised on every platform.

Right now folder_key always lowercases. Besides trimming spaces and quotes, turning slashes into backslashes and dropping trailing separators, it folds ASCII letters and some non-ASCII ones, including a word-final sigma. That suits Windows, but on a file system where names are byte strings it merges folders that really differ. The fix is to make case folding depend on a flag and default it to the platform's rule. The rest of the normalisation still applies in both modes, so "/home/me/Alpha/" with quotes and spaces still keys to \home\me\Alpha.

I would rather have one function with an explicit fold choice than two separate key functions. That way the Windows rules stay testable on any host: the existing case table can call folder_key with folding on. A new test pins the default here. Alpha and alpha must give different keys, and a non-ASCII uppercase name such as ÄRGER must pass through unchanged.

Callers and tests that lean on folding have to change. The display-name test should build its map key with folder_key rather than a hand-lowercased literal, and "c:/WORK/" should now fall back to its last part, WORK. The rename test, the app display-name test and the session start-folder test use mixed-case forms of the same folder, and need same-case forms instead. The session test should also check that B opens a new last tab rather than selecting b's.